The templates dialog that the export opens in its step 7 has no test, so nothing confirms that the caller gets back the code in the drop-down once the dialog closes. Also, when the dialog opens, focus should be on the Continue button, the first widget in its tab order, as users expect. I want this behaviour covered and the focus fixed.

TPlantillas sets the tab order to BitBtnContinuar, then ComboBoxPlantilla, then ListBox1, but it never gives any widget focus explicitly. Qt may therefore put the initial focus somewhere other than the first widget in that chain. I'll give BitBtnContinuar focus in the constructor so the start matches the tab order. The window test has one test for the file picker and the messages, but none for the templates dialog that the export's step 7 depends on through TMForm::ElegirPlantilla.

The new test, dialogoDePlantillas, uses the same Banco and Vigilante pattern as its neighbours, so the dialog is driven by callbacks rather than a hand-written event loop. I'll open ElegirPlantilla twice on the shell/ejemplo.xml fixture. The first time, the callback checks the title "Plantillas Horarias", sends a Down key to ComboBoxPlantilla to move to the next entry, and clicks BitBtnContinuar, so the result should be "J2". The second time, the dialog is simply closed, and the result should still be the code shown in the combo, "J1". This assumes each run starts fresh at the first entry; that is an assumption about the fixture's order that I still need to confirm against ejemplo.xml. Counting two dialogs pins down that each call opens exactly one dialog. The test file also needs the QComboBox include for findChild.